The transfer class exposes its queue position and its "running" flag as bare public fields, and the service loop reads and writes them directly. Nearly every other piece of transfer state sits behind member functions, so these two stand out. They can be changed from anywhere, which makes it harder to see who owns them. Both should be private state reached only through small accessors, with the library-thread-only rule still documented. `start` should also stop taking its shared pointer by value when it only reads it. Behaviour must stay exactly the same.

In the service loop, `CurlTransfer::waitingAt` and `CurlTransfer::running` are used as plain data. `start` appends the transfer to `waiting_` and stores `std::prev(waiting_.end())` in the field. `admitWaiting`, `expire`, `cancel` and `drainAtStop` clear it with `reset()`. `begin` sets `running` to true, and `release`, `cancel` and `drainAtStop` test it or clear it. The header only says these fields are library-thread-only. Nothing stops other code from writing them. That matters more now that client-level admission work changes the call lifecycle around these transfers.

I'll make them private members, `waitingAt_` and `running_`. Each gets a const getter and a setter: `waitingAt()` and `setWaitingAt(...)`, `running()` and `setRunning(...)`. A `WaitingPlace` alias stands in for the long list-iterator type. I'm choosing plain get/set over intent-named operations such as "enqueue" or "mark dequeued". The loop still owns the `waiting_` list and the per-host counters, so the iterator has to be produced by the loop anyway. Plain accessors keep every call site a one-to-one replacement, and that keeps the change easy to check as behaviour-neutral. `setWaitingAt(std::nullopt)` does the same as `reset()`. The getter returns a const reference to the optional, so `*transfer->waitingAt()` still gives the iterator that `waiting_.erase` needs.

I'll also make `start` take `const std::shared_ptr<CurlTransfer>&`, matching `begin`, `release` and `cancel`. The body never moved from its parameter. `waiting_.push_back(transfer)` copied it, and the `std::weak_ptr` is built from it, so taking a reference only drops a refcount bump. Callers that pass a temporary still bind to the const reference. The declaration in the loop's header has to change to match.

The order of operations in `drainAtStop` needs care. Each waiting entry has its place cleared before it is moved into `ending`. Each running transfer is marked not running before it is moved. With the accessors, the setter still has to come before the `std::move`, because afterwards the element is empty. I'll keep that order. In `admitWaiting`, the transfer is moved out into a local before its place is cleared, so the setter goes through the local and stays correct. The guard in `release` must keep its early return when the transfer is not running. That is what stops the counters being decremented twice after `cancel`. Other places in the project may touch these two fields directly, and they still need a look, because they will no longer compile.

This is a pure refactor, so the tests should pin down the existing behaviour:
- A transfer queued behind the connection limit is admitted in order once a slot frees.
- Cancelling a queued transfer takes it out of the queue without completing it.
- A queued transfer whose deadline passes completes with `timedOut` and the "no connection was free before the deadline" message.
- Cancelling a running transfer frees its slot so the next one starts.
- Stopping the loop drains both queued and running transfers.
- A second `release` of the same transfer does not push the running counts below their true value.